The simulated-board integration tests give up on a board that is merely slow. Each caller passes its own real-time timeout, such as 5 s, 10 s or 60 s, or a quiet-machine figure scaled by start-up. On a loaded machine these waits expire and the tests fail spuriously. Waits that exist only to catch a hung board should share one generous bound, sized to how slowly the board actually started, so that slowness alone never fails a test.

Right now `SimBoardProcess::start` calls `waitForStarted()` with Qt's default timeout. `goOnAtTimeScale(int waitMs)` takes its timeout from the caller, and `bound(int quietMs)` stretches a quiet-machine figure by how much slower than `mciQuietStartUpMs` (4000 ms) the last start-up was. Every caller still has to pick a "quiet" number, and these numbers (kStartMs, kUploadMs, the 5000 default in `exchange`) are guesses that a loaded machine can exceed. These waits do not measure behaviour. They only guard against a hang, so they should all be one large bound.

I'll move that rule into a shared helper in tests/support, `testsupport::hangBoundMs(startUpMs)`: a minute, or 50 times the measured start-up if that is longer. Then `SimBoardProcess::hangBoundMs()` just forwards `mStartUpMs` to it, which is probably 0 before the first start, so the bound is the minute. `bound()`, `mciQuietStartUpMs` and the `<algorithm>` include go away. `start()` passes the hang bound to `waitForStarted`. `goOnAtTimeScale()` loses its parameter and uses the hang bound after recording the start-up, so the bound already reflects that measurement. Callers have to change with it: `ScriptedPanel::startBoard` drops `waitMs` and uses the board's bound for `acceptBoard` and `exchange`, the test file drops its per-step timeouts, and the header comments get updated. A test of the helper should check that it returns the minute floor for small or zero start-ups and 50× the start-up once that is larger.